The thread supervision test fixture keeps its own log file and its own private helpers for reading that file and counting how often a phrase appears in it. Other scheduler tests already read and count lines in the scheduler's log through shared harness helpers. This fixture duplicates that logic and checks a file nothing else uses. The supervision tests should log to the same place the scheduler does and use the shared harness log helpers. That way there is one way to inspect daemon logs, and the checks read the same file the rest of the suite reads.

Right now `ThreadSupervisionTest::SetUp` initialises `CLogger` with `InstallDir()` and "supervision.log", at a size of 500000 and a count of 3. The fixture has two helpers of its own. `Log()` reads that whole file into a string through ifstream and stringstream. `CountInLog` counts overlapping matches of a string in it. `TickWithNoEndedThreadLogsNothing` takes a snapshot with `Log()`, runs three ticks, and expects the log to be unchanged. Other tests call a `CountInLog` of their own, probably the one in the `korbtest` harness, and that one reads the scheduler's real log rather than this private file.

To share the harness helpers, the logger has to write to the file they read. The harness probably reads "KORB_ProbeScheduler.log" under "ConsoleManagement/log/" in the install directory. I still need to confirm that `korbtest::DaemonLog` and `korbtest::CountInLog` look there. So I will point `InitKORBLog` at `InstallDir() + "/ConsoleManagement/log/"` with that file name, keeping the size and rotation count as they are. I'll add a comment explaining why the path is chosen. Then I can drop the local `Log` and `CountInLog`, bring in `korbtest::CountInLog` with a using-declaration so the `kExited` and `kRecreated` counts read the same as before, and switch the snapshot test to call `korbtest::DaemonLog()`. The fstream and sstream includes are then unused and can go.

Changing the arguments to `InitKORBLog` is the smallest fix. The other option is to make the harness helpers take a path, which would spread this fixture's special case into shared code. One thing to watch is that the log directory has to exist, or be created by the harness or the DbTest setup, before the logger opens the file. Another is that a log left over from an earlier run could inflate the counts. I expect the harness to clear it per test, but that needs checking. The tests should still show exact counts of the exited and recreated lines, and a byte-for-byte unchanged log across ticks where no thread has ended.